When an image cannot be used, the notice gives the low-level reason first and puts what the user actually loses at the end. Examples are "Cannot read the file tex/nosuch.png: No such file or directory. The model v/ball_tex.wrl is drawn without it." and "… The background is switched off." A reader scanning the message line or stderr has to read through the file error before learning that a model, shirt or background is affected. The consequence should lead, followed by a colon and then the reason. This should hold the same way for model textures, shirt images and background tiles.

Today the texture-failure notices are built from local texts whose first argument is the reason. textureURL calls formatText(localText(2910), textureProblem(), vrmlReader.fileName), and loadShirtTextures does the same with 2913, textureProblem() and s.name, in both the front and back branches. The background text 2911 takes only the reason, and the sentence about switching the background off comes after it. The localTextUses comments say the same thing: "why an image cannot be used, and the model drawn without it". So every message opens with a file error, and the thing that matters to the user trails behind it.

I want to swap the argument order rather than split these into two notices or add a prefix at each call site. One sentence per problem keeps the "said once" behaviour that these tests check. Both 2910 and 2913 have two string placeholders, so the "ss" signature stays the same. I only change the argument order in textureURL and loadShirtTextures, update the comments in localTextUses, and rewrite the text entries so they read like "v/ball_tex.wrl is drawn without its image: <reason>". The reason keeps its own terminating period, and sentence() should not add a second one. I still need to check how sentence() treats text that already ends in a period when the reason itself is run through sentence() first. The 2911 text needs rewording to "The background is switched off: <reason>" and does not need a new argument.

The text files themselves, including any translations, are not in front of me in this reasoning. I need to find every language's 2910, 2911 and 2913 entries and reorder them too. Otherwise a translated message would place the file name where the reason should go.

For the tests, the window-GUI case table should build its expected strings with the consequence as a prefix: "v/ball_tex.wrl is drawn without its image: " followed by each reason. The background case should expect "The background is switched off: Cannot read the file …". The shirt-list cases are unaffected. The VRML-textures test and the shirt test should both pass the name first and the reason second to formatText. They should still check that the notice appears exactly once and that stderr carries the same sentence.